Start-tag and text parsing is slower than it needs to be on the common path. Each attribute scan checks its position against the document length on every byte. Handing back a single, non-blank piece of text also costs an out-of-line call. The hot path should do less work per byte and per text node, with the same results.

Today `TextAccumulator::take_text` is an ordinary out-of-line function. It reads `state_` and `blank_`, resets the accumulator and picks among the none, slice and owned cases. The usual case is one slice that is not all white space, which just becomes `SharedText::shared_unowned(buffer, kept_start_, kept_end_)`. I want that case inlined in the header: set `state_` to None, clear `pending_`, and return the range. Everything else moves to a private `take_other_text`, which is the old body renamed in the source file. I am not inlining the whole function because the owned and blank paths touch the arena and would bloat every call site.

The same push touches the start-tag fast path. Every `SourceBuffer` now guarantees a 0 byte after the text. `owned` rejects a capacity no larger than the length and writes the byte. The file reader grows its buffer if it is full, and the fuzzer allocates `size + 1`. Adding 0 to `kFastNameEnd` lets those loops stop without a bound check. A test should show that a document ending mid-tag still falls back to the general path, and that text results do not change.